A store file is currently opened and written even when the database connection does not keep the settings every change depends on: each commit written to the disk in full, and deleted data overwritten. In that case the file should be refused with a clear reason, both when it is opened and when it is first created. Separately, failures to sync a folder after a new file, a copy or a kept-aside copy is given its name are ignored today. That name may not survive a power cut, so such failures should count as failures and be reported.

Today `open()` checks only that `SqliteConnection::useJournal` succeeds once there is a database, and `create()` opens the draft, writes the schema and rows, renames the draft into place, and reopens it with `useJournal`. Nothing asks whether the connection will actually write each commit to the disk in full and overwrite what is deleted. If those settings do not hold, perhaps because the SQLite build or the environment declines them, every later change silently loses the guarantee the store relies on. In the same code, `SyncedFile::syncFolder` is called after the rename in `create()` and in `copyTo()`, and its result is discarded.

I want one check, `SqliteConnection::settingsHold(m_db)`, applied at every point where a connection is about to be relied on. In `open()` it goes before `useJournal`. At that point the file is known to be sound, so the question can be asked without reading a damaged file. On failure I close the database and return `cannotCheck` with a shared `notSafe()` reason. In `create()` it goes right after the draft is opened, where I use `abandon`, and again after the final path is reopened, where I use `failed` and then close the database. That way a refusal reads the same everywhere. I prefer a dedicated check over trusting that setting the pragmas succeeded, because setting a pragma can appear to work without the value holding.

For folder syncs, a failure in `create()` now returns `failed` with a message that the folder could not be written to the disk. I still need to look at what `failed` leaves on disk, since by then the draft has already been renamed to `m_path`. In `copyTo()` a copy whose name may not last is no copy at all. I unlink the target and preserve `errno` across the unlink so that `notCopied()` reports the sync error, not the unlink's result. Alongside this, `DamagedStore::keepAside` should treat a failed sync like a failed rename and drop the copy. `StoreInspection::run` should also stop ignoring `SyncedFile::tighten` failures and report `CannotCheck` for the folder or the file involved.

Tests should pin down several things. A connection whose settings do not hold should make `open()` report CannotCheck with the `notSafe` text. `create()` should leave no draft behind when the settings fail. A forced folder sync failure in `copyTo()` should leave no file at the copy path and should carry the sync's `errno`. Folder sync failures are hard to provoke, so this probably needs a seam in `SyncedFile`.